In the crossing editor's clearance test, the expected collision hints ("Kolizja z rurą: …", "Kolizja z rurą osłonową: …") sit in the case table as UTF-8 text. Only at the final check are they turned into the Windows-1250 form that the editor actually shows. So the table does not say what is on screen, and anyone adding a case must remember that one column is converted later and the others are not. The expected hints should be written in the encoding the editor uses, at the point where each case is defined, and compared directly.

Today each row of TheClearanceOfHandComputedCases carries a hint string, and the comparison builds the expected value as an empty std::string when c.hint is empty, and otherwise as utf8_to_cp1250(c.hint). The red-field check uses the same column through std::string(c.hint).empty(). The result is that the Polish hints are UTF-8 in the table and cp1250 in the assertion. Nothing in a row says so. A new case whose hint is written some other way, or an assertion that uses c.hint without the conversion, would fail in a way that is hard to read.

I would rather mark the encoding on the literal itself. Each non-empty hint gets the `_cp` suffix, which I take to yield the cp1250 bytes in a form the hint field accepts, since std::string(c.hint) has to keep compiling. The assertion then compares hint with std::string(c.hint) as it stands. I considered keeping the conversion and only adding a comment. But it would still leave the table's contents different from what the editor shows, and any other use of c.hint would need the same wrapping.

The empty hints stay plain "". An empty string is the same in both encodings, so the red check and the empty-string branch of the hint comparison behave as before. The ASCII "shown" strings such as "+0.35" and "0.00" need no marking either. Every non-empty hint has to carry the suffix, including the to_remove case, the overlapping above and below cases, and the casing-pipe case, or that row would compare UTF-8 against cp1250. I should check the rows further down the table, such as the duct cases, for any other non-empty hint.

The test should still pin down that the editor's hint text matches the expected cp1250 bytes exactly, that the field turns red exactly when a hint is expected, and that the warning list holds the warning only for rows marked warned. With the suffix applied consistently, a failure message shows both sides in one encoding.